The gridArticoli product grid in the main window is no longer a QTableWidget but the project's own DataGrid. The ImportaEsterno test still looks it up as a QTableWidget and reads cells through item(). So the check that a reloaded window shows the title the external module wrote no longer works. The test needs to read the grid as it is now.

The test TheModuleChangesTheClosedShopAndTheReloadShowsIt clicks the product's department through tvwCategorie_NodeClick. It then looks for a QTableWidget named gridArticoli and walks its rows. Column 0 of each row is compared against the product ID, and from the matching rows it gathers column 1 as titles. Since the grid is now a DataGrid, findChild for QTableWidget probably returns null, and the loop then dereferences it.

I'll include platform/ui/datagrid.h and drop the QTableWidget include. The findChild call will ask for DataGrid*, and the cells will come from cellText(r, 0) and cellText(r, 1). The row loop on rowCount stays as it is. I also need to check that DataGrid really offers rowCount and cellText. The assertion stays exact: the titles should equal just kTitolo. That way a duplicate row or a stale title from before the reload still fails the test. The build check further down in the test stays the same.